The demo's order output is built by gluing strings together with Cat lists and chains of std::to_string and +. The line for each event is especially hard to follow. It strings together the number, the description, status, order id, an optional "original" id and the outcome. Working, filled and cancelled orders are built the same way. It is hard to see what a line will look like from the code, and easy to drop a space or separator when editing. I'd like each of these lines written as one readable pattern, with the printed text staying the same. This should match how the other demo files are being reworked.

Today Working, Filled and Cancelled each assemble their text with Cat over a braced list. The numeric fields (order ID, quantity, filled quantity, remaining quantity) are passed through std::to_string, and Display supplies the price. In DemoOrders the per-event line is a long + chain. It pre-increments number, adds event.what, event.status, event.orderID and a ternary that yields either ", original N" or an empty std::string, then " -> " and Outcome(filed). Nothing is wrong with the output. The code just hides its shape, and this is the kind of line where a missing space goes unnoticed.

I'm switching these to fmt::format, which the neighbouring demo and common files are adopting as well, so I include fmt/format.h here. Each function becomes one format string whose literal text matches the old pieces exactly: "#{}{}{} @ {}" for working orders, where the side string already carries its own spaces, "#{} {} @ {} ({} left)" for fills, and "#{} {} @ {}" for cancels. fmt prints integers the same way std::to_string does, so the digits should not change. The optional suffix keeps its ternary. One branch is a nested fmt::format returning std::string and the other is a "" literal, which still yields a std::string. The number still increments once per event, because ++number is evaluated as a single argument. I'm leaving the working/fills/cancels lines that concatenate List results as they are, since they are already simple.

Cat may become unused in this file once these calls are gone. The common/Text.h include is probably still needed for other helpers, so I'll check before touching it. The useful test is a golden comparison of DemoOrders output before and after. It should cover an event with a non-zero originalOrderID and one with zero, so that both branches of the suffix are checked.